Sharing the surface rectangle among the spill pulses costs too much each step. For every pulse, the mass afloat over the step is worked out by a full pass over all particles, and that pass appears to run again each time the value is needed. The inner loop also indexes both two-dimensional arrays element by element. With many particles and pulses, this slows every step. The sharing should give exactly the same results as it does now, only faster.

mass_afloat_over_step(s) loops j from 1 to particle_number. For each particle whose indp state is 1 and whose surfaced_share is non-negative, it adds massparticle times the share, clamped to 1, times the window. It already reads indp through a raw column pointer, but it reads surfaced_share and massparticle through the bounds-aware (j, s) accessor. I will take column pointers for those two arrays the same way and run a zero-based loop. This relies on the first index being contiguous, which the indp pointer already assumes; that layout still needs a check for these two arrays. Taking &sh(1, s) is only valid when at least one particle exists, so np < 1 joins the early return. The result for zero particles stays 0.

In share_the_rectangle, the afloat lambda simply calls mass_afloat_over_step. The first loop uses it to build total, and the next loop over s probably calls it again per pulse, so each particle pass runs more than once. I will store each active pulse's value once, in a member vector sized to ns (or 0 when ns is not positive) and kept from step to step so it is not reallocated. afloat then returns a reference into it. Entries for inactive pulses keep old values, so I need to confirm the later loop reads afloat only for pulses that pass spill_active.

The header needs the new vector member. A test should compare the area_share results and the per-pulse mass on a case with several pulses, some not yet active, against the present outputs. It should also cover zero particles and a step index past the arrays' upper bound.